The main window currently opens every subsystem's windows itself, including the towns, miscellaneous entries, profile management and viewing, connections, parameters and the player list. That means it has to include all of their headers. Each subsystem (core, members, exchange) should put its own windows behind its own menu items. For that to work, the command identifiers need to live somewhere those subsystems can reach without depending on the application layer.

Right now the app-level menu header defines the Cmd enum, which lists every menu command in menu order. TQuarvelForm::registerHandlers builds each module window in its own lambda: TCodePostalForm, TSaisieDivers, TListeProfils, TVoirProfil, TVisuconnexion, TParamForm and TListeJoueurs. So the main window drags in headers from core, members and exchange. I want each subsystem to register its own windows through a core::registerCommands, members::registerCommands and exchange::registerCommands. Those functions have to name a Cmd. The core, members and exchange libraries should not include an app header, so the enum has to move down into ui. I'm putting it in ui/Commands.h. This header then includes that file and keeps `using ui::Cmd;` so MenuEntry, ToolEntry, menuEntry() and all the existing app code still compile unchanged. The other route would be to keep Cmd in app and let the subsystems depend on app, but that turns the layering upside down.

The enum's values and order have to move over untouched, because menuEntries() is listed in menu order. On the app side, addWindow and a rightsLetter helper pass each window its rights letter; a row of 0 or below falls back to 'T', as the towns did before. The two comment realignments are just formatting. A test should check that each menu action still opens its window with the right rights letter.